The fix-pack installer quietly ignores mistakes in its service list. A misspelled or wrongly cased key is dropped, an unquoted value with a blank is cut at the blank and the rest is lost, a list with no install key cannot find the product, and a list saved as UTF-8 makes accented names fail to match. The installer should name each such mistake with the list's name and line, and say how to fix it. The same findings should also be available to a check, so `vek2exe --fixpack` can refuse a payload that would not install as meant.

Today `process_service_key` returns nothing and simply falls off the end of its if/else chain when a key matches none of its branches. `read_service_list` splits each line into key and value pairs with `next_token`. An unquoted value ends at a blank, so "installAbsolute:D:\My PROD" stores "D:\My", and "PROD" is read as the next key, which the chain then drops without a word. Nothing notices when a list has no install key at all, or that its text is UTF-8 while the installer reads code page 850. The author only sees the outcome: files not found, or the product not located.

I will make `process_service_key` return false when no branch claims the key, with a final else. Its if/else chain then stays the only record of which keys exist; a separate table of known keys would drift from it. The early returns for empty values and for a missing environment variable become `return true`, because those keys are known. In the reader, an unknown key either becomes an unknown-key problem, or, when the previous pair on the same line had an unquoted, non-empty value, a value-cut problem. That message suggests the quoted form. For this I keep the previous key and its value as written. The value must be copied before the call, because some keys change it in place (`fix_separators`, the upper-casing for preinstallBackup). The "rest" is the stray key up to its first blank, since the key token runs on to the next colon. These trackers are declared inside the line loop, so they reset on each line. A quoted value never counts as cut.

For the missing install key, each of the four install keys sets `install_key_seen` once it is read. installAbsolute and installEnvKey do not count when the value is empty. installEnvKey counts even when the variable turns out to be unset, because that failure already has its own message. A check run must not go searching the registry or installer profiles, so a `checking_only` flag makes the install keys return right after noting that they were seen. The problem for a missing install key is raised after the stream closes and carries line 0, meaning the whole list.

For UTF-8, every line, comments included, goes through `host_text_is_utf8`, and I remember the first non-comment line holding a byte beyond ASCII. Only when the whole list is valid UTF-8 and such a pair line exists do I report it. A CP850 byte like 0x81 is not valid UTF-8, so a true code page 850 list stays quiet. A UTF-8 comment with all-ASCII pairs also stays quiet.

Each problem goes into `state.list_problems`. When installing, `note_problem` also writes it to the error output at once, labelled with the list's base name after the last backslash or colon. `service_list_problem_text` builds the line for both uses. It appends piece by piece because a long chain of + trips a false warning in GCC 12. The header needs the problem enum and struct, the new state fields and the changed declaration. Any other caller of `process_service_key` probably still needs a look.

The test should pin the exact texts: a sound list, including a UTF-8 comment, gives none. It should cover misspelled and wrongly cased keys on their own lines, a cut installAbsolute and a cut installName mid-line, a list whose only install key is misspelled (two problems), a UTF-8 name, and a CP850 name that gives nothing.